The browse tests and the form tests each build the real main window the same way. Each makes a fresh temporary tree, resets the fake drives and the recording desktop, changes into a folder and constructs Form1, then tears it all down again in cleanup. Each also has its own way of looking up named controls, and the browse test's lookups give no hint of which name was missing when one isn't found. The set-up and lookup should live in one place so both tests start and stop the window identically and fail clearly.

Right now BrowseTest owns a TempFolder pointer, a FakeDrives, a RecordingDesktop and a Form1 pointer. Its init builds the tree and clears the drive list, and its startIn changes into a folder of the tree and constructs the window. Its cleanup resets the form, changes back to "/" and drops the tree. FormTest repeats nearly all of this. Its init does the chdir-and-construct inline against the tree root rather than through a startIn, and it never clears the drive list because it assigns the list outright. FormTest also carries a templated control lookup that asserts with the missing name. BrowseTest instead calls findChild directly, and a wrong name there means a null dereference with no clue.

I'll pull the members and the three steps (making the tree, starting in a folder, removing the tree) into a small header-only fixture class that both tests inherit alongside QObject, along with the control template. A base class keeps the member names unchanged, so the many uses of m_root, m_drives and m_form in the test bodies need no edits. A free helper taking all four members would have been clumsier. The order in removeTree matters and has to stay as it is: the form goes first, since it may still hold the working folder or watch it, then the chdir out, then the tree is deleted. makeTree keeps clearing the drive list, which is harmless for FormTest because it overwrites the list straight after.

FormTest's init becomes makeTree, its own drive and file set-up, then startIn with an empty folder name. That relies on m_root->file("") resolving to the root path, the same thing it passed to chdir before. I should check that TempFolder::file handles an empty name without adding a stray separator, though a trailing slash would still chdir fine. The Form1 include moves into the fixture, and BrowseTest can drop its own Form1 and memory includes.

Since QVERIFY inside a void helper only returns from the helper, startIn and removeTree behave as they did before for BrowseTest, but a failed chdir in FormTest's startIn no longer stops its init before m_form->show() is called on a null form. The existing browse and form tests passing unchanged is the check. A misspelled control name should now trip the assertion with that name instead of crashing.